The printed chart should be the same picture the core draws for the screen, at the printer's scale and with its title, instead of being laid out separately in the printing code. Today the two can drift apart. The form also hard-codes a day column's 20 × 375 size, which should follow the chart's own layout.

Right now `PrintChartPage` gives `PrintChart` the month and `answer.Title`. The printing code then draws the page itself through its own `DrawPrintedPage`, and `PrintedPageExtent` takes the month and title separately. I want the core to draw the page once into a `Drawing`. `PrintChart` then only plays it back, and the extent measures that same recording. The form builds the page after the print dialog is accepted, so cancelling costs nothing. It builds the page outside the `try`, so the renew-on-failure path still covers only the job itself.

The title now travels in `ChartMonth`. I still need to check that whoever builds the answer fills `answer.Month.Title`. I will also replace the form's `DayColumn(20, 375)` with the shared width and height constants. The core can assert that the height is one row below the last 殺 mark.

Tests should check that printing twice dumps the same drawing, and that a title wider than the picture widens the extent.